The distortion effect costs more CPU per sample than it should. Every call to process re-derives all of the clamped, fallback-filled settings from scratch, along with the shape's gain and its bias offset, even though host settings usually stay the same for whole blocks. The shaper also appears to redo work on the previous input that it already did one step earlier. I want the per-sample cost brought down while the output stays exactly the same, including non-finite settings, rate changes and the fade between shapes, so that heavy sessions can run more instances.

Right now `Distortion::process` builds a fresh `Conditioned` from the `DistortionSettings` on every sample. That means a run of `isfinite`/clamp calls, `limit_frequency` against the rate, `quantise_presence` and `dist_shape`. `shape_pair` then calls `shape_drive` for the current shape, and its local `run` lambda calls `shape_curve` for the offset. All of this is a pure function of the settings and the rate, so with steady settings it is repeated work. The shaper keeps only a float memory of the previous driven input. For the soft shape it probably takes a difference of antiderivatives, which means the antiderivative at the previous input gets evaluated again, even though the last sample already computed it.

I'll move `Conditioned` into the header and have it carry `shape_gain` and `offset` as well. Then I'll keep the last settings, the last rate and their conditioned result as members, and only recondition when either one differs. The comparison will be a defaulted `operator==` on `DistortionSettings`. A NaN field never compares equal, so NaN settings simply recondition on every call. That gives the same fallback values as today without any special case. I'll use a rate of 0 as the "nothing cached" marker. I still need to check that `process` can never hand a rate of 0 to the conditioning step. If it could, default settings at rate 0 would wrongly count as already conditioned.

The lambda becomes a `run_shaper` member that takes a `ShaperMemory`. That struct holds the previous input plus the soft antiderivative and the input it belongs to, with NaN meaning none. The cache is keyed on the input value instead of a flag, so it stays correct if `first_sample_` seeds `input`, or if the memories are swapped or copied at a shape change. A mismatched or NaN key just forces a recompute. Keeping the cache inside the same struct means it moves together with its input. `shape_pair` can then trust that the current shape equals `s.shape`, because the fade step runs first.

Tests should compare output sample for sample against the current behaviour. They need to cover settings that are held constant, settings that change on every sample, NaN and infinite fields, a change of sample rate with the same settings, and a shape switch during the 10 ms fade, with the soft shape at both ends.